When a lit 3D object is drawn with a plain white texture bound, and 2D sprite drawing in white came just before, the result should still match the untextured lit colour. Today that case is not checked, so a colour or state left over from 2D drawing could go unnoticed.

The lighting test in lightAndFog draws object 3 under a grey 0xC0C0C0 light and reads back the lit value with pixelAtPoint, but only without a texture. A white texture should multiply to identity, so the textured result should read the same as the untextured one. The risk I want to cover is state left behind by 2D drawing. A sprite blit probably sets its own colour or texture-combine state, and if the 3D path does not reset that state, the lit colour could come out wrong once a texture is bound.

So I add a case to this test rather than a separate one. I load a 4-pixel white bitmap via writePicture into sprite slot 8 and draw it with rtDrawSprite. Then I start a fresh view, set the same light, bind slot 8 with rtBind3DTextures, and report the low byte as "light.textured". Afterwards I unbind with (-1, -1) so later cases are not affected, and I end the case with rtShowFrame like the others. The test should check that this value matches the untextured lit value. The renderer fix itself still needs a look.